When a packet size can't be sent (zero, or more than the 512-byte limit), the refusal comes back as a raw text pointer holding the status line. Callers that need to know which refusal happened can only compare strings, or call the check again to get the text back. That makes tests depend on wording and keeps status handling tied to text. A refusal should say which status it is, so callers, logs and tests can tell the cases apart without matching text.

Right now PacketSizeRefusal returns a const char* taken from velloran::text: kPacketSizeZero for 0, kPacketSizeTooLarge above kMaxPacketSize, and nullptr otherwise. DataFrameBuild stores that pointer in refusal, and its operator bool checks for null. BuildDataFrame turns a negative g_nPacketLen into kMaxPacketSize + 1 so that it is refused as too large. Other code is moving to status identifiers. The image loader's failures now carry a velloran::StatusId, and the status table rows are keyed by StatusId. So a text pointer here is the odd one out. I'll return std::optional<velloran::StatusId> instead. It keeps the "no refusal" meaning as an empty optional, which fits better than making up a "none" id, and it still works in a plain if, so CutPacket's check shrinks to a truth test. DataFrameBuild::refusal becomes the same optional, operator bool becomes !refusal, and the success path returns std::nullopt.

The header needs <optional> and upgrade_texts.h for StatusId. Any caller that printed refusal as text will need StatusText or an equivalent, and I still need to check each use of DataFrameBuild. The upgrade test used to call PacketSizeRefusal to get the expected line. It should now name text::kPacketSizeZero and text::kPacketSizeTooLarge directly, so it checks the actual wording rather than whatever the function returns. The cases to cover are 0, 1024, and a negative length.